Windows can currently end up partly off the screen: they are restored at a saved position on a monitor that has since shrunk or been unplugged, or they are simply larger than the available area. When that happens the title bar or the edges cannot be reached. Any such window should be pulled back so that it fits within the screen's available area. If it truly cannot fit, at least its top-left should stay visible, so the user can always grab and move it.

Today there is only CentreOnScreen. It takes the available geometry of a screen and centres the window there, adding DialogFrameWidth and DialogFrameHeight when framed, because the real frame is unknown before the window is shown. That helper fits new dialogs, but re-centring a window the user placed would throw away their position. What I need instead is a minimal correction. I find the screen under the window's centre and fall back to the primary screen. If neither exists, I do nothing. I then shrink the available area to the client area, using half the frame width on the sides and bottom and the title height, DialogFrameHeight minus DialogFrameWidth, on top. If that area is empty I leave the window alone.

The size is bounded to the area but never below minimumSize, so it can still overflow. In that case I clamp with min first and max last. That way the left and top edges win, which is what keeps the title bar reachable. I call setGeometry only when the result differs, so I avoid spurious resize and move events. Callers still need to be wired in where geometry is restored, and that needs a look. A test should cover three cases: a window hanging off the right or bottom, a window larger than the screen, and a minimum size exceeding the area while its top-left stays visible.